A client that sends a stray NUL byte loses more than that byte. Every line after the NUL in the same read is silently discarded, so valid commands such as CLIENT identification go unhandled. A NUL should be dropped, and the lines around it should still be processed normally.

Right now ReadClient memcpys the n received bytes onto the end of c.line and then terminates at length + n. The buffer is treated as a C string afterwards, so HandleLines probably stops at the first embedded NUL. Everything past it in that read is invisible. The NUL that was received, not the terminator written later, is the one that matters, so that text is effectively gone. I could teach HandleLines to work with explicit lengths instead. That is a wider change, and a NUL carries no meaning in this text protocol. So I'll drop NUL bytes while copying, advancing length only for kept bytes, and terminate at the new length. The overlong check earlier still bounds the worst case, because filtering only shrinks the copy.

The test should feed several byte patterns to a fresh client, then check the client's kind and that line ends up empty. The patterns are a leading NUL before CLIENT PUSH, junk with a NUL followed by CLIENT LCD, a NUL splitting RONDISH mid-word, and a line of only NULs that leaves the client unidentified.